The engine stores a race's pattern as a bare integer and also builds the main window's bet panel texts. The engine should keep only the typed pattern and the ticket lists, with display left to the writers. The shared test helper that builds sample predictions must follow.

Today predictionOf takes an int pattern and stores it straight into p.racePattern. It calls buildTicketLists with that int and also fills p.betPanel through engine::betPanel. Once racePattern becomes a typed RacePattern, buildTicketLists takes that type, and BetPanel, betPanel and the betPanel member go away, the helper no longer compiles. The int parameter keeps the callers' short literal form, so I convert it once at the top with engine::patternOfNumber from engine/running_style.h. I then pass p.racePattern to buildTicketLists so the tickets use exactly the stored value and not a second conversion. The betPanel assignment is dropped because the panel now belongs to the writers.

The tricky case is a number outside 1..4. It probably maps to the None pattern, which buildTicketLists treats as "no bets", with each list holding only "000000". A test should check that the helper's tickets equal buildTicketLists on the converted pattern, and that pattern 0 gives hasTickets false. The other tests that used the panel still need a look.